When a TrueType glyph cannot be outlined, callers only get `false`. They cannot tell a broken glyph from one that is simply too big. The work limits are also defined separately for each font format. I want a single shared set of glyph limits, and the glyf decoder should report whether the last glyph stopped at a limit or was malformed. A composite that contains itself should count as malformed, not merely as nested too deeply. Callers can then handle the two cases differently.

This header now defines its own composite limits: components, points and segments per top-level glyph, plus a maximum composite depth. `append_glyph_outline` returns false both for malformed data and for work beyond those limits. The CFF, Type 1 and outline-builder headers each carry their own similar constants, so I am moving all of them into one shared header, font/glyph_limits.h, and including it from each. The cause of the ambiguity is that the boolean result mixes two meanings. I don't want to change the return type, so I am adding a `past_limits` flag to `GlyfScratch` beside `points_and_components`. The scratch already reports on the last glyph, so the flag belongs there.

On the implementation side, `GlyphWork` gets a `within()` helper. It records a limit hit whenever the point, component or segment check fails. The flag then has to reach the scratch when the glyph finishes, probably in the top-level append. Composite depth changes meaning. Deep but acyclic nesting counts as a limit, so the depth check leaves `append_composite_glyph` and moves to where the composite stack is pushed. A composite that references a glyph already on the stack of outer composites is a defect, and I need a separate check for that.

Tests should cover three cases. A self-referencing composite fails with `past_limits` false. An over-budget point or component count fails with it true. An acyclic chain deeper than `kMaxCompositeDepth` also fails with it true.